Choosing y-Icept from the graph TOOLS menu when the y axis lies off-screen (for example, the window's left edge is at x = 1) should give the same "no solution" report as other failed searches. It should not show a point outside the window. This case needs a regression test.

The y-intercept is always taken at x = 0. When graph_xmin is above 0, that point lies outside the drawn window, so the tool has nothing on screen to mark. It should report NoSolution, as the other failing searches in this test already do. I am adding a case to SearchesWithoutASolutionOrStoppedByACShowTheirErrors. It sits in its own block with a fresh MachineHarness, so the earlier cases leave no state behind. The graph is x^2 − 2, and xmin is moved to 1 by copying a BCD Number into graph_xmin after drawing. That is quicker than going through the window editor and keeps the test focused on the tool.

Separately, RunSolveValueEntry now returns on KeyCodeLeave as well as on execute keys once something has been typed. I should check whether that interacts with the menu path here. An edge case worth pinning later is xmin exactly 0, which should probably still find the intercept.